When the score is level at a faceoff, the two goalies in net are named as sharing the tie, but a winning or losing goalie recorded earlier, for example before a reset brought the score back level, stays on record. A tied game can then still show a winner. Also, after a faceoff the first assist-credit cell on each side stays disabled while the others are re-enabled. Both should be consistent.

Right now `cmdFO_Click` compares `rt::Val` of `lblGAway(1)` and `lblGHome(1)`. When they are equal, it writes `AwayTieGoalie` and `HomeTieGoalie` straight from the names in slot 6. Nothing here touches any other goalie-of-record field, so whatever was recorded while one side led survives the return to a level score. I don't want to add more field writes inline. The same rule also has to hold when a game starts, where the puck-drop code should wipe the record. So I'm putting the rule into goals-side routines: `NameGoaliesOfRecord`, which names the tie goalies and leaves nobody winning, and `ClearGoaliesOfRecord`, which the puck drop calls. The faceoff calls it only when the score is level. Whether slot 6 can hold the pull-the-goalie caption at that moment, and what should be named then, still needs a look inside that routine.

The assist-credit loop runs `i` from 1 to 6, so `lblAstCredit(0)` is never re-enabled on either side. Starting at 0 fixes that.

Tests should pin down three things. After a reset that levels the score, a faceoff leaves no winning goalie and names the goalies in net as the tie goalies. A faceoff with an unequal score leaves the record alone. Every credit cell from 0 to 6 is enabled on both sides after the faceoff.